The vehicle simulator's public header pulls in the full generated protobuf header, so every file that uses the simulator pays its compile cost and depends on the generated types' layout. We want the header to need only forward declarations, while tests can still preset the lock state and closure states when they create the simulator.

Today VehicleSimOptions holds a ClosureStatuses value and a VehicleLockState_E with a default of VEHICLELOCKSTATE_LOCKED, and VehicleSim keeps a VehicleStatus by value. All of that needs complete types, which is why the header includes zebran.pb.h. Including the forward header instead means nothing in the header can hold those messages by value. So status_ becomes a unique_ptr that the constructor allocates. The destructor is declared in the header and defaulted in the source, and lock_state() and closures() move out of line. The lock state turns into an optional that falls back to LOCKED when it is empty. The closures option turns into a callback that edits the sim's own ClosureStatuses, and it only runs when it is set, so an empty one still leaves every closure closed.

Tests that wrote options.closures.set_x(...) now pass a lambda instead. Since the header no longer brings in the proto definitions, the test has to include zebran.pb.h itself to use ClosureStatuses, CLOSURESTATE_* and the other enum values. I also need to check that the header includes <functional> and <optional>, and that other users of the header don't depend on it for the full proto types. The existing tests should keep pinning down the key behaviour: preset closures show up in the status replies and survive the keyless-entry actions, and the lock defaults to locked when it isn't set.